The tray icon unit tests carry more than they need. One check builds a whole second icon element just to hand the tray an icon. Others use a small wrapper type only to record what reaches the form's handler. Several cases repeat what the end-to-end tests already watch in the running program: KeepIcon through a restore, and a restart's add carrying the icon and tooltip of the moment. The tests should shrink to what only a unit test can pin down, depend on no other element, and stay easy to read and change.

Today the tray test fixture holds a `Behind` object named `Previous`. A static `Run` records WM_CLOSE, WM_SYSCOMMAND and WM_DESTROY with their lParam, and `Saw` searches that record. The handler gets a pointer to `Previous` as its data. Nothing else in the file uses the object, so the wrapper adds a type and an indirection for no gain. I will make the record a file-scope vector with a free `Behind` function and a free `Saw`, and pass nullptr as the handler's data. Because the vector now outlives each test, `SetUp` has to clear it next to `Calls`. The per-case clear in the minimise/close loop stays, now on the plain vector.

The first test builds a `TQorIcon` holder, loads IDI_WARNING into it and passes its data to `doSetIcon`, only to check that the record takes that handle. That ties the tray tests to another element's data layout, and the include of TQorIcon.h exists only for it and for the same step in the retry test. I will drop that step and the include. I will keep the part that belongs here: data that is not an icon falls back to the form's own icon. I can make that stronger. If I set `Form->Icon` to IDI_WARNING before the call and expect `Form->Icon`, the test shows the element reads the form's icon at that moment. The old expectation against `FormIcon`, loaded in the fixture, could not tell a current read from a copy taken earlier.

The tooltip string is built in a loop that cycles through the alphabet. I will use 63 'a' followed by "bcdefgh" instead. That is still 70 characters, but the cut is plain to see: any character past position 63 would break the run of 'a'. The hint update keeps its size and 63-'k' checks. I will drop the separate NIM_MODIFY expectation, which the new comment leaves to the end-to-end tests.

The restore test checks KeepIcon, which the program sets, and the end-to-end tests see the one icon stay through restores and hides. Here I will keep only the paths the program does not run: a restore with no icon does nothing, a restore without KeepIcon takes the icon out and shows the form with the application, and a hide afterwards puts back exactly one icon. The test name has to change to say that.

In the retry test, setting an icon and hint before the refused adds, and checking them on every re-add, again needs the icon element and repeats what the end-to-end tests see. I will drop those steps, and the plain "restarted" case, since "restarted, not ready" covers a restart and a retry together. The balloon that waits for the icon, the count of adds per case, and ShellHasIcon with `IconAdded` stay.

The other test files are being trimmed the same way: probe structs become statics and lambdas, and cases the end-to-end tests cover are dropped. So this file should follow the same pattern, with a short comment wherever a check now lives end to end. The risk I have to watch is the shared `Seen`. A test that forgets the reset would pass or fail on an earlier test's messages, so the clear in `SetUp` matters. `Saw` must still match both message and lParam, because a user close and a close with a nonzero lParam must be told apart. `std::count` over a `std::make_pair` keeps that.